When a modified pattern window is closed, the "save changes?" question does not follow the interface language. An English session should see "The pattern has been modified. Save it?" and a Chinese session should see the usual Chinese text. The question needs to be a catalogued string available in both languages, so it reads correctly whichever language is chosen.

Right now the catalogue tests check that a fixed list of program string IDs exists in both sets. 2052 is not on that list, and no exact-text entry pins the save question. The question shown when a modified child window closes probably does not come from the string table, so an English interface can show Chinese. I want it under ID 2052. The English table gets "The pattern has been modified. Save it?" and the built-in Chinese set keeps " 文件已修改,是否保存文件?". I am keeping its leading space instead of trimming it, so the Chinese wording stays exactly as it was. A comment in the exact-text table will note that the space is intended.

In the catalogue test, 2052 joins the IDs that must exist in both sets, and it gets one exact-text row holding the text for each language. The close path still needs a look so I can confirm it actually reads ID 2052. A shell test then closes a modified child under Language=0 and Language=1, answers Cancel, and checks that the close is refused and the single message text matches the expected one.